The PDF export benchmark no longer matches the shared child-process helper, which now takes a description of the child's input and output rather than a bare path for its standard output. The benchmark should build against it again and keep capturing the child's result file as before.

Today `run_pdf_child` calls `run_child` with the argument list and, as a second positional argument, `result.toLocal8Bit()`, which is where the child's standard output goes. The `pdf_run` child writes its result there, and we then open `result.txt`. We die if the status is nonzero or the file cannot be opened. The helper's second parameter is now the `ChildIo` bundle from `qb::bench`, probably so that other streams can be set as well. So a plain byte array either no longer fits or would be misread.

I am adding a `using qb::bench::ChildIo` next to the existing `ChildRun`, `cpu_seconds` and `run_child` declarations. The call becomes `ChildIo{.stdout_path = ...}`. The designated initializer names exactly which stream is redirected, and every other field keeps its default. I still need to check that those defaults mean what the old call did, probably inheriting or discarding, and not a behaviour change. Any other `run_child` callers in this file need the same update. The check to run is the benchmark itself: the PDF child should still write `result.txt`, and the failure message should fire only on a real failure.